The worked-example test's header comment still says the calculation has five mends. The engine now also applies the Table 4c adjustment to lines 83 and 86 and keeps the rating from going below 1. The comment should list every mend a `needs_mends yes` dwelling may depend on, so that whoever writes or regenerates a worked example knows when to mark it.

The comment at the top of this test file explains `needs_mends yes`. It counts "the five mends": the on-peak row by floor area, the emitter's heating type and responsiveness, the water heater's own efficiency, the cylinder volume of line 47, and thermal bridging by construction details. The comment above kEngineHasMends also says "the five mends". The engine now carries more than that. It applies the row-4c adjustment from boxes 306 to 308 to the main system's space efficiency at line 83 and to the water efficiency at line 86. Those boxes may hold points to add or a factor in %. The new list also names a rating that never falls below 1; I take that wording from the mend list without checking the engine code here.

This file only needs its comments updated. I'm dropping the number "five" in both places rather than changing it to seven, so the count can't go stale again. Then I'm adding the Table 4c adjustment and the rating floor to the list. kEngineHasMends stays true, so no test gates change. Any worked example whose figures rely on the new mends should be marked `needs_mends yes` and regenerated with the Python script. That probably still needs a look.